Two windows or two instances of the program can open the same document today, and each one saves over the other's work without any warning. Saving also goes ahead silently when the file has been changed on disk since it was opened, for example by a copy dropped over it. I want a document being changed elsewhere to be open for changes in only one place. Anyone else who opens it is told who has it and can choose to open it read-only, to take an untitled copy, or to leave it closed. A read-only document must not be saved over the original. When the file has changed behind the window, Save should ask first and offer three choices: keep mine, take theirs, or save mine as a copy.

At the moment `LoadDocument` passes the name straight to `doc.Load` and `SaveDocument` writes to whatever name it is given. The document has no idea who else has the file open and no record of what the file looked like when it was read. `SaveNeedsName` only checks for untitled, an unconfirmed name, the template and the demo file. Nothing stops two writers, and nothing detects that the file changed underneath us. A project-wide lock file (document_lock.h with `DocumentLock::TryAcquire`, and a holder that can `Describe()` itself) and a `FileStamp`/`StampOf` in fileio can fill both gaps. The document needs to own a lock, a read-only holder string and a stamp.

The document keeps the lock for the file it shows. In `LoadDocument` I strip the quotes up front so that the lock and the load use the same name. I try the lock unless we already hold one covering that name or the file is one of the program's own. The template and the demo document are never written in place, so `IsProgramFile` exempts them. That matters because New loads the template through this same path. If someone else holds the lock, I put a Yes/No/Cancel question that names the holder: Yes opens read-only, No opens an untitled copy, Cancel returns without loading. I acquire the lock before loading, because if I took it after a successful load another instance could slip in between. I only hand it to the document once the load succeeds. A folder without write permission gives no lock and no holder, and that case just opens with no lock at all. Since `HoldLock` replaces the old lock, opening another file lets go of the previous one. In `NewDocument`, the fallback when the template fails to load has to call `ReleaseLock` explicitly.

Read-only mode is mostly cosmetic plus one rule: `SaveNeedsName` treats it like an untitled document, so Save goes through the dialog. The caption gets a " - read-only" suffix. Even so, the user can pick the held file in that dialog. So `SaveDocument` has to try the lock on any chosen name it doesn't already hold, other than the program's own files, refuse with the holder named, and leave the file untouched. After a successful save the new lock becomes the document's, and `Save` clears the read-only state.

For changes behind our back I record a stamp in `Read` before reading the bytes, so that a write during the read still shows up later. `Save` records a fresh stamp afterwards. `Restore` reads a crash copy, so there the stamp has to come from the original file as it is now. Otherwise every restored document would look changed. `ChangedOnDisk` says false when there is nothing to protect: the document is untitled, it never had a stamp, or the file is now gone. `SetFileName` clears the stamp when the name changes.

I only ask about disk changes when saving in place. If the user picked another name there's nothing of theirs to overwrite. The answers map as follows. Yes writes. No reloads from disk, after a second confirmation when there are unsaved edits, and then fires a new `reloaded` hook so the window can refresh. Cancel recurses as SaveAs. For No and Cancel I drop any freshly taken lock first, because the load or the recursive save takes its own.

Tests should cover several things: the lock being held while the document is shown and released by New; each open answer, checking the message text for the file name, the holder description, "read-only" and "copy"; a read-only save being refused with the file bytes unchanged and then succeeding under a new name that the window now holds; and each of the three changed-on-disk answers, checking what ends up on disk and what is shown.